Dragging thousands of files onto the file list feels sluggish. Today the drop handler turns the drag's data into a full list of absolute paths on the UI thread, once when the drag enters and again when a drop comes from different data. With very large selections that work stalls the window just as the user drags or drops. The aim is that entering, hovering and dropping cost nothing per file on the UI thread. The paths should be built on the paste's own thread. Dropping files into the directory they already sit in should still paste nothing.

Right now FileDropServices hands the helper a `files_from_data_object` callback that returns a vector of AbsolutePath. `take` stores that vector in `files_`, and `paste_files_threaded` is later called with the list and a rename flag. Every path gets parsed and validated on the UI thread during drag_enter, and again at drop time when the data differs from what was taken. The mouse move itself is already cheap. The per-file cost comes only from turning a CF_HDROP into paths.

My plan is to keep the raw CF_HDROP bytes, an `optional<vector<uint8_t>>` from a new `file_drop_block` service, and pass that block by value to a `paste_file_drop_threaded` service. That service runs a COM task which turns the block into paths, drops the files whose directory is already the target, and pastes only when something is left. I could have kept paths and just made reading them faster, but any per-file parsing on the UI thread still scales with the drop. Handing the bytes over moves the building of the paths to the worker. The rename flag drops out of this service's signature. The shell's version passes false when it calls `paste_files_on_this_thread`.

The helper still needs some facts before the drop to choose its feedback. It has to know whether anything in the block is a usable path, which `any_file_` records. It also needs the source directories to compare against the hovered target, which `find_directories` works out from the block's texts. That pass still walks the texts on the UI thread, so I need to keep it to texts and directories only, not full AbsolutePath lists, and probably do it once per taken block. There are edge cases. A missing block gives none. Odd texts that are not valid paths must not count as files. A root has no directory, so `files_dropped_into` must skip the directory check for roots instead of calling `get_directory`.

The FileCommandServices wiring, the recorded-commands fake and the benchmark all need the new callbacks. Tests should build real blocks with `ui::file_drop_format`, including odd texts and a drop onto `C:\`. They should check that a drop into the source directory pastes nothing and that the block reaches the paste unchanged. They should also check that the data is read again only when a drop's data differs from the entered drag's.